The test for which JPEG markers are frame headers (SOF0..SOF15, minus DHT, JPG and DAC) is written out separately in several places: the frame reader, the JPEG probe and the file-size lookup. Each copy can drift from the others. The codebase should keep one definition that all of these places use.

In this file, ReadFrame walks the segments of a JpegHeader and picks the first one that passes a file-local IsFrameHeader. That function accepts 0xC0..0xCF but excludes C4, C8 and CC. ProbeJpeg and the file-size code each have their own inline copy of the same range check. ProbeJpeg is being rewritten to use WalkJpegHeader and needs that test too. So I am moving it into the segments header as a constexpr IsFrameMarker, next to JpegHeader, where every caller can include it. I am not leaving a local copy here and adding another beside it.

The change in this file is small: delete IsFrameHeader and call IsFrameMarker in its place. The condition is identical, so ReadFrame should behave exactly as before, including the size check on data. A test should confirm that C0, C2 and CF count as frame markers and that C4, C8, CC and markers such as D8 and DA do not.